Converting a path's raw bytes to displayable UTF-8 does not replace bad bytes the way standard lossy UTF-8 decoders do. Today a malformed or stray byte is replaced by one U+FFFD, and every continuation byte after it is dropped with it. So runs like a bare `80 80 80`, an overlong `C0 80`, an encoded surrogate `ED A0 80` or `E0 80 80` each come out as a single replacement character. A decoder that follows the Unicode recommended practice yields one replacement per maximal invalid subpart. The text shown for such names should match what those decoders produce. Valid UTF-8 must pass through unchanged.

`path_text` walks the native string, sorts each lead byte into a sequence length of 1 to 4, and checks that enough continuation bytes follow. It also checks the second-byte limits for E0, ED, F0 and F4. On failure it appends one U+FFFD, steps past the lead byte, and then skips every following byte of the form 10xxxxxx. That skip is what makes the output differ from standard decoders. Stray continuation bytes vanish into the replacement before them. An overlong or surrogate sequence, whose trailing bytes are themselves well-formed continuations, collapses to a single U+FFFD instead of one per byte.

The standard rule is "maximal subpart": consume the longest prefix that could still begin a valid sequence, and emit one replacement for it. The cleanest way is to fold the special second-byte limits into the loop itself. I keep a `lo`/`hi` pair for the second byte (0x80 to 0xBF by default, raised to 0xA0 for E0 and 0x90 for F0, lowered to 0x9F for ED and 0x8F for F4). I count how many bytes fit, stopping at the first mismatch or at the end of the string. If the count reaches `len`, the sequence is copied. Otherwise one U+FFFD covers the matched prefix, or a single byte when the lead byte itself is invalid (bare continuations, C0, C1, F5 to FF). Checking the special cases after the fact, as the code does now, cannot tell how many bytes the bad prefix spans. That is why the range check has to happen byte by byte.

Edge cases for a test to pin down:
- `80 80 80` gives three replacements, and `C0 80` gives two.
- `ED A0 80` and `E0 80 80` each give three.
- A truncated `E2 82` at the end of the string gives one.
- `E2 82 41` gives one replacement followed by "A".
- `F4 90 80 80` gives four.
- Valid two-, three- and four-byte sequences, including a valid sequence directly after a bad one, come through byte for byte.